An element whose integration has never been configured can't tell that apart from one where the user picked the default algorithm or tolerances on purpose. Elements should be able to choose an integration that fits their field, but only while the user hasn't set the algorithm or a tolerance.

At present, set_odeint_algorithm, set_odeint_epsabs and set_odeint_epsrel only store values. If a user explicitly asks for the default algorithm, or for epsabs 1e-3 or epsrel 0.0, the stored state is identical to the untouched state. Comparing against defaults can't reveal intent, so I want a separate sticky flag, odeint_given, that each setter raises only when it accepts a value. It must stay false when the algorithm name is unknown and the error path runs. It must also stay false when tolerances_usable rejects a tolerance. In the tolerance setters I fold the flag into the guarded statement with a comma so it stays under the same condition.

The header also needs the member. The hand-written copy constructor and assignment must carry the flag along, and a getter, odeint_settings_given, exposes it. Tests should check four things: the flag is false on a fresh solver; it is true after a valid setter call, even one that passes the default value; it stays false after a rejected name or tolerance; and it survives copying.